The Sky window lays out its control panel and star display wrongly whenever it is not maximized. The layout is sized to the whole document area instead of to the window, so the display is cut off or the panel is squeezed. In a tall or narrow room, such as a 5:4 screen without toolbar and status line, the display also takes width the panel needs. The window can be shrunk, tiled or cascaded, and restored from settings, to sizes too small to show the panel.

Wanted: panel and display always lie whole and side by side inside the window, with the panel at its full needed width. The window never becomes or saves a size smaller than that, and too-small stored sizes grow on restore.

Today `layoutWindow` takes the mdi area's viewport size whenever there is an mdi area, and falls back to `size()` only without one. It makes the display as high as that room minus two margins and gives the panel whatever width is left, clamped at zero. The only trigger is the event filter on the viewport's resize. So a normal, non-maximized window is laid out for the whole document area rather than for its own client. Resizing the window by mouse, Cascade or Tile never re-lays it out. And a room that is narrow for its height lets the display eat the panel's width.

The room has to depend on the state. When maximized it stays the document area's viewport, as the layout comment says. Otherwise it is `client_`'s own size, and I install the event filter on `client_` too. The filter reacts to whichever of the two matches the current state, so a viewport resize does not overwrite a normal window's layout. A minimized window has no useful client size, so `layoutWindow` returns early there. I keep the manual geometry instead of moving to a Qt layout, because the display's width follows from its height through `makeDisplayGeometry` and the pixel aspect, which a box layout does not express.

Inside the room, the width the display may use is the client width minus the panel's `minimumSizeHint().width()` and three margins. If a display of full room height would be wider than that, I reduce its height to `widthForDisplay / aspect`, guarding against a non-positive aspect. The panel still gets the full room height, so only the display shrinks.

Next there is a floor. I add `minimumClientSize()`: the panel's minimum hint, plus a display as high as the panel, plus the margins. It goes on `client_` as its minimum size. The sub-window's own `minimumSizeHint()` then probably accounts for the frame around it, and I store that as `smallestNormalSize_` and set it as the window's minimum. That blocks the mouse, Cascade and Tile from going below it. It must happen before the first `setGeometry`. The stored rectangle from the settings is built only after the floor is known, expanded to it, so an older run's smaller size grows. In `saveAndRelease` I expand `normalRect_` again after `rememberNormalRect()`, so nothing smaller is ever written back.

This only works if the panel's minimum hint is honest. The observer control now has a fixed size policy and reports its size hint as its minimum, so the panel cannot claim to fit narrower than the drawing needs. The header gains the new member and declaration, and its layout comment is updated to name both rooms. I should still check that `panel_->minimumSizeHint()` is stable enough to call on every layout.

A test should pin down the layout in several states: normal, resized small, tiled or cascaded, and maximized in a tall, narrow area. In each, the union of panel and display geometries lies inside the client rect, the two do not intersect, and the panel is at least its minimum hint wide. Settings with a too-small rectangle should restore and save at the minimum size or larger.